Cleanup of conversion copies removes the folders it created by looking up each full path by name again. In a shared folder, another account can swap something along that path in the meantime. Cleanup should remove only empty folders, and only ones reached by the same rule used for links.

Today the cleanup in TConversionCopies removes files and subfolders through their held folder descriptors with unlinkat. The last step is different: the folders in FFolders go in reverse order through QDir().rmdir(*it). That call resolves the whole path by name again, so a directory swapped anywhere on the way gets acted on. I want this step to match the others. For each folder, I split it into parent and name with platform::SplitPath. I open the parent with platform::OpenFolderForStat, which follows the rule for links. Then I call unlinkat with AT_REMOVEDIR on the name. That only removes an empty directory. If the parent cannot be opened, the folder is skipped quietly, as a failed rmdir was before.

The import form's deletion of filter and external-source definition files needs the same treatment, through one helper built from the same three calls. Tests should pin down three things: cleanup still removes empty created folders in reverse order, it leaves non-empty ones in place, and it does nothing when the parent has been replaced by a link.